The simulated boot loader refuses to erase a non-erasable sector such as option bytes and answers "not allowed". Real STM32 option bytes can be erased as a whole. The simulator should allow that, so tools that erase option bytes behave as they would on hardware. A mass erase should still clear only the erasable sectors.

Today eraseSector in the simulated flash returns notAllowed for any sector whose flags lack kSectorErasable. That rejects option bytes, which STM32 parts do let you erase as a block. eraseAll gets its "erasable only" behaviour for free by calling eraseSector and counting only the ok results. I'm moving the erasable check out of eraseSector and into eraseAll's loop. An explicit erase then fills any sector with 0xFF, while a mass erase still skips option bytes and does not count them. Writes are untouched: non-erasable regions stay writable in place. I'm also updating the header comments to say option bytes can still be erased as a whole, and to call eraseAll a mass erase.

A separate fix in the device's control path reports the full setup length as transferred for successful host-to-device requests. Tests should pin three things. Erasing an option-byte address succeeds and leaves 0xFF. eraseAll leaves option bytes intact and returns only the erasable-sector count. An address outside every region still gives outside.